When the station's parameters are wrong, a service manager cannot tell. Four or more parameters, or a callsign longer than seven characters, still end the program with status 0. A port outside 1..8, or a keying line that is neither RTS nor DTR, is quietly replaced with a default and nothing is reported. Usage errors should end with a failing status. Parameters taken differently from how they were probably meant should be reported on standard output and in the log, and the station should still run.

Today StationParameters records only an outcome, a callsign, a port number and a key line. NotSet and TooMany both show a box and exit 0, and nothing decides a nonzero status. A port outside 1..8 falls back to COM2 through PortInUse, which tests ComPortBase for zero. A keying word other than RTS or DTR ends up as whatever keyLine holds, probably the Dtr default. Neither fallback is told to the operator. I will give the struct a method that turns the outcome into an exit status, 2 for TooMany and CallsignTooLong and 0 otherwise, so callers don't repeat that mapping. NotSet keeps exit 0, because giving no parameters is how someone asks for the usage text. I will also add a vector of warning strings that the parser fills and the caller prints and logs, without stopping the start-up.

In the parser, the callsign check has to return at once, so that a refused start gathers no warnings. The port warning fires when PortInUse differs from portNumber and quotes the token as typed. The key-line warning applies only when a third token is present, and it names the line that actually keys. The caller still needs a review to make sure it passes ExitStatus on and emits the warnings. Tests should check status 2 for too many parameters and for an over-long callsign, status 0 for no parameters, and the warning text for port 9 and for an unknown key word.